A report run can only write the text report, because the device reader prints each daily report straight into it. An export needs the same daily reports, totals and tax shares as values. The text report must stay byte-for-byte identical.

Right now `AddTurnover` in `CFM` takes the group's rate from `taxRates` and adds `amount * (rate / (rate + 100))` to `groupTax` inline. Amounts include their tax, so that formula yields the tax part. Once a daily report becomes a value handed to consumers, those consumers and the reader need that tax part without adding to the group totals. Copying the formula into each place would let the copies drift, so I'm moving it into a const `TaxShare(amount, group)` on `CFM`. `AddTurnover` then calls it, so the sums it builds don't change. The payment and department counts leave `CFM` and go with the daily-report description, so other code can size per-payment fields from the same constant. The payment count is renamed `kPaymentCodeCount`, and the allocation of `paymentTotals` and the reset loop in `ResetTotals` must use that name. `kDepartmentCount` is probably declared there now too, and that needs a check.

The ordering of the reset and the zero-initialised arrays stays as it is. A test should run a known dump through the text report and compare it with the current output exactly, including CRC warnings and per-group tax. It should also check that `TaxShare` of a rate-0 group is 0 and that every payment code has a zeroed total after `ResetTotals`.